The scanner folds any file whose allocated blocks fall below the small-file threshold into its folder's small-file totals, even when the file's length is far larger. A sparse image with a 64 MB length but almost no blocks therefore never appears as its own entry, so the user cannot see it, open it, or have it considered by the duplicate search, which compares lengths and content whatever blocks the files take. A file should be kept as its own entry when either its blocks or its length reach the threshold. Links should still be folded.

Right now the rule for listing a file on its own seems to look only at allocated size. The real-tree test shows this plainly. It builds a `sparse.img` with a 64 MB length, treats it as folded along with `small.txt`, `below.bin` and the two links, and adds its length to the root's `logicalSize` as the literal `64 << 20`. So the root's folded bytes, its own and small file counts of 5, and its child count of 6 all assume that a file's blocks alone decide whether it becomes a node.

That assumption does not hold up for duplicates. The duplicate finder compares lengths and content whatever blocks the files take, and a group reports its length from the first file's `logicalSize`. A sparse file that disappears into a folder's small-file fold can never be part of such a group, so a large sparse copy goes unreported. The fix is to keep a file as a node when its blocks or its length reach the threshold. The comparison is inclusive, since the threshold file `exact.bin` is already a node.

One option is to switch the test from blocks to length entirely. I'd rather use the "either" form. It keeps every file that is a node today, such as `big.bin`, `exact.bin` and the badly named file, so totals and node counts for ordinary trees don't shift. It only adds files whose length is large while their blocks are small. Links are the edge case. The length lstat reports for a link is its target path length, and a long temporary folder already gives `link-to-big` a block. Links should stay folded however long their target is, so `link-to-big` and `dangling` must still be counted as small files. The scanner change probably needs to apply the length check only to regular files. I'll confirm how the scanner distinguishes them when I touch it.

The root's figures in the test follow from this. `folded` loses `sparse.img`'s blocks, and `rootSize` gains them as a separate term, so the overall size stays the same. Own and small file counts drop from 5 to 4. `fileCount` becomes 4 + 4 + 3, and children goes from 6 to 7. The root's `logicalSize` here covers the folder itself plus its folded regular files, so the `64 << 20` term goes away, leaving `logical(t)` plus `small.txt` and `below.bin`. The node count rises to 1 + 3 + 4 + 1. `last.files` and `last.bytes` should still match the root, because the files are only moved between buckets, never dropped.

In the test, `sparse.img` joins the loop of files that must be nodes. That loop checks its `size` against its allocated blocks and its `logicalSize` against its length. Checking both matters here, because a sparse node that reported its length as its size would wrongly inflate folder totals. `sparse.img` also moves out of the list of names that must not be nodes, which leaves `below.bin`, `small.txt` and both links. The comments need rewording so they say that nodes are the files at or above the threshold in blocks or in length.

Elsewhere, the duplicate finder and the results view now rank and total what deleting a file frees, not raw sizes. I'll check that those parts handle a node whose length is far larger than its blocks. The node's `size` should remain its blocks and its `logicalSize` its length, so wasted bytes stay a count of blocks.